Two bugs need regression tests. A type 3 truss weighs its support diagonals as if they were ordinary diagonals. A point load placed over a support leaves rounding-sized member forces, and the lower chord then fails a compression check it should never get. The tests need realistic catalogue angles and ready-made designs that reproduce both cases.

The fixtures header offers uniform section sets, a default truss and the C245 steel. There are no real catalogue profiles, so a test cannot build either measured case. I am declaring three GOST 8509-93 equal angles: L50x5, L100x10 and L125x10. They sit in a family in that order, so index 1 is L50x5 and index 3 is L125x10. I am also adding two ready designs. The first is a type 2 truss, 24 m span, 10 panels, with its lower chord braced at the ends and mid-span. It uses limit slenderness 399 and carries a point load of a given number of tonnes at upper node 0. The second is a type 3 truss, 12 m, 6 panels, with L50x5 members except L125x10 support diagonals.

The tests should pin down several things. Every force in the lists and the matrix stays exactly 0, with Ra equal to the load and Rb 0. The lower chord's out-of-plane coefficient matches the 1 t case. For type 3, the support diagonals total 2·hypot(1, 1.5). The mass also counts L125x10 for them, and CheckStress's mass agrees with CalcMass. Both fixtures start from load arrays sized by loadArraySizes and filled with zeros, so nothing stray gets in.